A restored folder does not fully match the one that was packed. Its subfolders, and the top folder itself, come back with the wrong modification times and permission bits. A read-only folder is not reliably restored as read-only. Symbolic links are not covered by the round-trip test at all. Restoring should give back every folder's own time and mode, the root's included, even when a folder is read-only. Links should come back as links with their targets unchanged, whether those targets are dangling, absolute or point upward. Nothing should be written beside the restored folder.

Today the round-trip test's Describe walks root with recursive_directory_iterator and calls lstat on each path. A folder is recorded as the bare word "folder" and skipped, so its mode and time are never compared. The root is not part of the walk, so nothing about it is compared either. The comment above kItems says as much: folders' own times and modes, and links, are to join the table "once the reader restores them". That restoring is probably being done now in the extraction code, so the test has to start holding it to account.

In Describe I seed a vector with root itself before the walk, and lexically_relative turns root into the key ".". Folders then go through the same path as everything else and get "folder, mode N" plus the time. I check S_ISLNK before S_ISDIR. lstat does not follow links, so "folder-link", which points at "nested", is reported as a link and not as a folder. The iterator does not follow directory links by default, so it will not descend into that link.

The table grows in three ways. "nested" gets its own mode and time. A "locked" folder at 0555 holds a file. There are links of every awkward kind: one to a file, one to a folder, one dangling, one to an absolute path, and one to "../outside". In MakeFolder, a folder's time only holds if nothing is written into it afterwards, so each folder's row comes after its content and the root's time is set last. I skip fs::permissions for links, because it follows the link and would throw on "dangling" and change the target's bits for the others. I still call SetTime on links. I need to check that SetTime uses a no-follow call such as utimensat with AT_SYMLINK_NOFOLLOW; otherwise a link's own time never gets set and the dangling link fails. The times keep odd seconds so that DOS two-second times cannot pass by accident, and the time-zone loop still runs it all.

Restoring has a knock-on effect outside the test. The decrypt command deletes its temporary archive from inside the restored folder after extraction. That deletion moves the folder's modification time, and it would fail if the folder came back read-only. So on success the decrypt command should read the folder's status with LinkStatus and add the owner write bit if it is missing. It then deletes the archive, puts the mode back, and resets the time to the value read. That is better than asking the extractor to leave the root alone, because the root's time and mode are exactly what the test now compares.

Edge cases I want pinned. The "outside" link, whose target is "../outside", must be restored as a link and not followed. A file must not appear at run_/"outside", so I add an EXPECT_FALSE on fs::exists there next to the tree comparison. The absolute link keeps its target text, and "/etc/hostname" does not have to exist for that. Cleanup needs a look: fs::remove_all on a tree holding a 0555 folder may fail to remove inside.txt unless the fixture or the user running it can do so. I should check the fixture's teardown for both the source and run_.

The test then pins down the following. Every path, including ".", compares equal by type, content or target, mode for all but links, and UTC second after a restore in another time zone. The read-only folder comes back read-only with its time intact, and nothing lands beside the restored folder.